Importing an old Paradox database breaks or stores garbage when a damaged table holds absurd values. Examples are a currency field around 1e20, or a timestamp so large that its day count cannot become an integer. Such a row should be rejected like any other bad row and reported in the import summary with the table, row number, field and reason. The good rows should still be imported.

Today `przelicz` turns a currency value into an amount with `TKwota::ZeZlotych(v.toDouble())` and never checks its size. A value like 1e20 goes into a fixed-point conversion that probably overflows or loses precision. In `TTabelaParadox::CzytajWiersz`, a timestamp only has to be finite before `floor(ms / 86400000.0)` is cast to `qint64`. A finite but huge value such as -6.34968e295 makes that cast undefined. I want both to fail cleanly. For amounts, a magnitude of 1e13 or more fails with a reason of the number followed by " nie jest kwotą". For timestamps I check the day count itself against 4e6, which is well past year 9999 in either direction, before the cast. If it is out of range, `dni` falls back to 0. The date check that follows then reports "niepoprawna data" instead of needing a new error path.

The test helper `ZapiszTabeleTestowa` has to be able to write a raw double into a timestamp field, or I can't build a damaged table. The test writes three rows. Row 1 has a huge currency value, row 2 a huge timestamp, row 3 is valid. It checks that only ID 3 is stored with Saldo 2.5, and that the summary message names row 1's Saldo and row 2's Ostatnie_wypozyczenie with the right reasons.